Loading a firmware file from a shell today parses straight off an open stream. A caller that also wants to hash or log the file has to read it a second time, and that second read may not match what was parsed. The loader should read the file once and give those exact bytes back to the caller. It should also refuse a file far too large for any firmware image instead of reading it whole.

Right now LoadFirmwareFile probes, opens and parses the file into the erased image, and ParseFirmwareFile works on a std::FILE*. The signature check reads the head with fread and reports a read error when ferror is set. Line reads go through ReadLineAt on the stream. A shell that hashes or logs the file has to open it again. That leaves room for the file to change between the two reads, and then what it records may not be what it flashed. I'll have LoadFirmwareFile read the whole file into a caller-supplied FirmwareBytes and parse those bytes. I'm not adding a separate read step because the parser's rules must stay single: I'll move the stream access behind a small Source interface, with one implementation over the FILE* for the dialog and one over the bytes. The stream path keeps working unchanged.

The hard part is read errors. FirmwareBytes records whether the read failed part way, and the bytes source must report an error exactly where the stream would have. That means in the head, when fewer bytes came back than asked for, and for a line piece cut short by the end of the data rather than by its LF or kLinePieceLimit. A file larger than kMaxFirmwareFileSize is left unparsed, with the outcome NotRun and more bytes in `read` than the limit. The benchmark and other callers need the new argument. Tests should show that stream and bytes give the same report on good, truncated and failed reads, and should cover the size limit.